When a violinist plays a held note with vibrato, the pitch tracker sometimes reports a new note starting partway through the swing, splitting one note into several. A held note with vibrato should stay one note. A steady note, or a real change of note, should still be detected as before.

In FollowHeld, a held note counts as steady when Repetition at the held period for the newest hop is at least kSteadyShare of the same measure for the hop before. The held period comes from frames that span most of a hop or more, so it lags the vibrato, which moves the period about 26 cents a hop. On a bright note, hops on the swing then repeat about a quarter worse at that stale lag and fall below 0.8 of the previous hop, which reads as an onset. Lowering kSteadyShare would hide real changes of note. Measuring against a lag the hop actually repeats at is a better fix.

So I'll add RepetitionNear. It starts at the held period and climbs in kVibratoStepCents steps each way, up to kVibratoCents. It stops in a direction as soon as a step fails to improve, and returns the best value found. A steady note pays only one step each way. A peak beyond 40 cents stays out of reach, so a slide still breaks the note. Both sides of the comparison use the same search. The `!(r > climbed)` test also stops the climb on NaN. Tests should check that a synthetic vibrato note stays one note, and that a jump of a semitone or more still splits it.